A page with thousands of tables freezes the viewer window for seconds while it loads. Every table's entry (its rows and columns) sits in the one script that makes the grids, and the script engine must take all of it in at once before anything answers. The window should stay responsive: past the grids made at load, the tables' entries should arrive a step of the page's drawing at a time. Every table should still end up in the page's order for printing, and the drawn page and printed output should not change.

Today writeTables in TableItem, reached through DojoInterface::writeTables, returns one string. That string builds `var tables = [...]` out of every entry it is given, sets `window.kyvernTables`, and then makes the first gridsMadeAtOnce grids at load. The rest of the grids wait in a pending list, and their boxes are prepared tablesPerStep to a step of the page's drawing. The preparing is already spread out, but the parsing is not. A single entry costs a fraction of a millisecond to take in, yet thousands of them make one script that holds the window for seconds.

I'll make writeTables return a QStringList. The main program keeps the entries of the grids made at load and as many more as fit a step. The remaining entries go into scripts of their own, each pushing a function onto `window.kyvernTableEntries` that returns its chunk of entries. When the program runs, it picks up that array and clears it. Each later script then gets one drawing step, which calls the function, appends those tables, and prepares their boxes. The program comes last in the list, after the entry scripts, so the page can queue the entry scripts ahead of the program that consumes them. I still need to check that the caller emitting the page's scripts puts each string in its own script element in that order. The page-render test expects 2 + entryScripts + 1 + edit-box scripts.

A step could in principle be measured in tables only, but entries vary a lot in length: one very wide or long table could outweigh five hundred small ones. So a chunk closes at tablesPerStep entries or at a new constant, tableEntryCharactersPerStep, whichever comes first. The grids made at load are the exception. Their entries must stay in the first chunk even past the character limit, because the program needs them right away. After that first chunk is full, a single entry longer than a step still gets a chunk of its own; I won't split an entry.

Edge cases need care. With no entries there are no chunks, and the first chunk must come out empty rather than crashing, so I'll take it with `chunks.value(0)`. When there are exactly tablesPerStep entries, the result is one script. Adding one more splits it into a program and a single extra script. The `made` test keeps the first chunk open while k < gridsMadeAtOnce, so long entries don't push the load-time grids out of the program. Like every page script, the entry scripts must hold no '<', '>' or '&'. Entries are already written under that rule, and the wrapper text I add contains none of those characters.

The existing DojoInterface test for tables without columns needs an update for the list type and a check that two entries make one script. The DojoInterface header changes its signature and gains the new constant, next to a reworded comment on tablesPerStep. The JavaScript in the program has to drain `later`, the saved entry functions, one per step and in order, so `window.kyvernTables` ends up complete.

A new data-driven test will build entries of a chosen length, each tagged `'t<k>'`. It checks the number of scripts, that the last script's `var tables` holds the first chunk, and that each earlier script's pushed array holds the next chunk. Together these show the entries come back complete and in order. The cases cover one step, one past a step, several steps with a remainder, chunks split by characters with the load-time grids kept together, and an entry longer than a step. On the render side, the test runs two sizes and checks that after the page is drawn, the ids in `window.kyvernTables` match the page's order.